Whole-number conversion of typed text gives wrong answers when the caller allows a range as wide as long itself. Long digit strings are silently cut short and come back as a different, smaller number instead of being turned away. Where long is 32 bits, as on Windows, the current limit does not even fit. I want every digit kept up to the real limits of long, including the lowest negative value, and anything beyond them refused.

Today toWholeNumber builds the whole part in a long and stops adding digits once it reaches a cap of 1L << 40. Past that point the remaining digits are dropped, so a caller passing the full long range gets a truncated value back rather than std::nullopt. The cap itself is a problem: shifting a 32-bit long by 40 is not valid. The final step, negating the magnitude, cannot reach long's minimum either, because its magnitude is one more than the maximum. I accumulate in unsigned long long instead and saturate at a value two past long's maximum, calling it beyond. Before each step I check magnitude against (beyond - digit) / 10, so the multiply never overflows and, once saturated, it stays put. A fixed cap sized for 64 bits would still be wrong for a 32-bit long, so I derive it from std::numeric_limits<long>.

Rounding probably runs in the fraction loop and may push the magnitude up by one, so I do the limit check after it. A positive value may be at most longMax, a negative one longMax + 1. To negate without overflow, I compute -(magnitude - 1) - 1 and treat zero separately. The min/max check that follows stays as it is. Tests should cover long's exact maximum and minimum, a value one digit shorter, top + ".5" refused because the top is odd, bottom + ".5" kept because the bottom is even, bottom + ".6" refused, an extra trailing zero on either bound, and very long digit strings of either sign.